The restoration parameters' limits and labels are written down twice: once in a table beside the stored-block struct, and once in DeClick's and DeDurev's own parameter tables. The two copies can drift apart. I want one description of these values, kept in the tools' tables, with the duplicate and its unused helpers gone.

Today RestorationParameterTable lists threshold 3..10, smoothing 0..5, postfilter 0..2 and max-alarm 1..100 as ParameterDescription rows. CheckRestorationParameters walks those rows and returns a "must lie between" message. It also catches NaN, because a NaN fails both comparisons. The header comment claims the command line, dialogs and range checks all read this one table. According to the updated comment, the user-settable values are now described in DeClick's and DeDurev's tables in restore/declick_tool.h, and those tables take their defaults from the struct. So this table is probably a leftover second copy. I would rather delete it than try to sync the two, since keeping them in step is exactly what goes wrong.

I remove the table, the check, the ParameterDescription struct and their declarations, and I fix the header comment to point at the tool tables. The LimitsOfTheSettableValues test goes with them. ReadParameterValues in the tool command layer looks like it was only a wrapper for a command that ran outside the session, so it goes as well. I still need to grep for any remaining callers, and to confirm that the tool tables reject NaN and out-of-range values the same way the old check did.